When a device stops answering or reports itself busy, a write leaves the user unsure what happened. A write that triggers giving up should say that it went out and may or may not have taken effect, and later writes should say plainly that they were never sent. A busy reply (exception 6) should be asked again only as far as the configured retries allow, without dropping the connection. An acknowledge (exception 5) should count as a write taken. Without this, users cannot tell which cells to check or resend.

The session already counts unanswered requests and gives up after three in a row. A serial line is not reopened after a timeout. What I cannot yet rely on is what the give-up error says about the request that reached the limit. That request did go out, so its GaveUp error has to carry maybeDone, just as the two timeouts before it did. Any write after that is refused before sending, so its GaveUp must have maybeDone false. The transport's write count should stay at three. The command-line tool then prints "the write may or may not have taken effect" on the third line and "not sent" on the fourth and fifth, and exits with status 2.

A busy exception is different from silence. The device answered, so the connection must stay open and close is never called. But the request was refused, so a fresh attempt is reasonable. I want the retry count to govern this exactly. With zero retries, the first busy reply is the final error. With one retry, the second attempt succeeds. Reads and writes should follow the same rule. I am keeping this separate from the timeout path, because a busy reply should probably not feed the no-answer counter that leads to giving up.

Exception 5 means the device has taken the write and is still carrying it out. Treating it like other exceptions would report a failure for a value that does land. The tool should exit 0 with no error text. In the session tests I will loop over retries 0 and 1 under SCOPED_TRACE and count reads, writes and closes. I will also check the maybeDone flag on the third and fourth writes after the give-up.